Several places copy bytes from one stream to another, and each has its own loop: the copy to end of stream, the ranged copy, the archive writer's spool copy, and TMemoryStream::LoadFrom, which reads everything in one call into a zero-filled buffer of the full size. The loops differ in buffer type, piece size and how they treat a short read. I want one shared copy that every caller uses, with the same errors everywhere. At the same time the core stream file should keep only the stream contract and the memory streams. The file stream and the byte helpers belong elsewhere.

Right now the stream source file holds TStream's buffer helpers, the memory and read-only memory streams, TFileStream, and the little-endian read and write helpers, including the length-prefixed string pair. Copying between streams is done by hand in at least four places. CopyStream reads pieces of kCopyBufferSize until a read returns 0 or less. CopyStreamRange uses a vector sized to the smaller of count and kPipePieceSize and calls ReadBuffer for each piece. TArchiveWriter::WriteTo also calls ReadBuffer for each piece, but with a std::string buffer of the full kCopyBufferSize. TMemoryStream::LoadFrom fills data_ with count zero bytes and then makes one ReadBuffer call for the whole count. The four loops drift apart in small ways, so I want a single definition of what a copy means.

I'll add CopyBytes to the stream code and declare it in the header next to kCopyBufferSize, so callers can name the piece size they already use. The function has two modes, picked by the sign of count. With a non-negative count it copies exactly count bytes, and any read that returns fewer bytes than requested raises "Stream read error". That matches what CopyStreamRange and the archive writer get from ReadBuffer now. With a negative count it copies until a read returns 0 or less, which is CopyStream's behaviour. Writes go through WriteBuffer in both modes, so a short write still raises "Stream write error". A zero count returns 0 at once and allocates nothing. The buffer is the smaller of count and pieceSize, or pieceSize when the count is negative, so small copies don't allocate 60 KB. Each piece is at most pieceSize, an int32_t, so casting it to int32_t is safe. In exact mode the short-read check comes before the got <= 0 break, so a source that runs dry raises an error instead of silently stopping.

I could have made each caller loop over ReadBuffer and WriteBuffer, but that only repeats the duplication. I could also have folded the exact-count case into CopyStream, but CopyStream has no count parameter and its callers want copy-to-end semantics.

LoadFrom keeps its range check: a negative count or one above 0x7FFFFFFF raises "Stream read error". After that it calls Clear, reserves count bytes, and copies into *this through its own Write. Memory now fills as data arrives instead of being zero-filled up front, and the work is done in kCopyBufferSize pieces rather than one huge Read. Writing to itself leaves position_ at the end, so I reset it to 0 afterwards, as the old code did. If the source runs short, the error is the same as before, but the stream keeps the bytes read so far rather than a zero-filled buffer of full size. Anything that relied on the old contents after a failed load needs a look.

TFileStream moves into its own header, which the Stream.h comment will point to. Stream.h then no longer needs platform/Files.h, and the stream source no longer needs LittleEndian.h. The little-endian helpers leave too, so the archive code now includes base/LittleEndian.h and base/StringList.h directly instead of system/qvUtils.h. Where the helpers end up, and whether every caller still finds them, still needs checking. TStringList::LoadFromFile and SaveToFile depended on TFileStream, so they come out of the string list code. Their callers need a look. kCopyBufferSize probably had another definition before, and any duplicate has to go so the header's 61440 is the only one.

Tests should cover these cases. An exact copy that spans several pieces, with a piece size smaller than the count. An exact copy from a short source, which should raise "Stream read error". A negative-count copy that stops at the end of the source and returns the byte total. A zero count, which returns 0. A destination that fails its write. For LoadFrom: the contents are correct, the position is 0, a count larger than the source can supply raises, and calling LoadFrom twice replaces the data instead of appending to it.